The live chart page is not hooked into the polling session. Polled register values never reach the chart, and the chart's time-window and title controls are not applied from the loaded program settings at startup. I want the chart to plot checked series from each poll pass and to start with the saved window and title.

In the TelmaroSession constructor, the poll is already wired to the main window: the max read frequency combo and the pass-count source. The chart page is never attached, though, so the poll thread has no chart step to run at the end of a pass. I will give the page access to poll_ through AttachPoll, then register its step with SetEndOfPassSteps, passing an empty first argument and the chart's Step(). The poll-clock comments say steps must be set while no call runs, either before the timer is first enabled or under MainTimer::Pause. That is why I do it in the constructor and not later.

In FormCreate, ShowProgramSettings fills the controls but probably does not fire their change handlers. For that reason I push the current Cb_ChartTimeWindow index and the Edit_ChartTitle text into the chart page right after it runs, the same way the save path label is seeded. The chart page header needs an include. A test should pin down two things: after settings load, the chart uses the saved window and title, and a pass with checked series adds chart points.